Opening the display misbehaves in several ways. With SDL_VIDEODRIVER set but empty, SDL may try every driver it has and settle on an invisible one, so the program runs unseen. When the display cannot be opened, the reason gets split: the display libraries print their own messages, such as an X authorisation refusal, apart from our line. If X fails and Wayland is then tried, the line names only the X display. On Wayland, nothing gets drawn. The wanted outcome: the program never falls back to an invisible driver, and a failure gives one line that names each display tried and why it failed.

Today `EnsureVideo` reads DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. When SDL_VIDEODRIVER is empty, it builds a comma list such as "x11,wayland", sets it as an ordinary hint and calls `SDL_Init` once. When SDL_VIDEODRIVER is non-empty, it sets no driver hint and leaves SDL to read the variable. The name in the messages comes from a single `displayName`, which is the X display if there is one and otherwise the Wayland one. On failure the line carries only `SDL_GetError()`. Only X has a loss handler, `XSetIOErrorHandler` reached through dlopen, and it is installed after SDL has already opened the connection. The framebuffer-acceleration hint is forced to "0" for every driver.

The invisible run has a plain cause. `SDL_SetHint` sets the hint at normal priority, and an environment variable overrides that. So an SDL_VIDEODRIVER that is set but empty reads as empty to us, yet it still beats our list, and SDL then walks all its drivers down to offscreen. The fix is to start exactly one driver at a time with `SDL_SetHintWithPriority(..., SDL_HINT_OVERRIDE)`. I will use `SDL_InitSubSystem` so that a failed attempt can be followed by the next one. Trying the drivers one by one also gives each attempt its own display name (DISPLAY for x11, WAYLAND_DISPLAY or libwayland's default "wayland-0" for wayland) and its own reason. The failures are joined as "…\"a\" (why) nor \"b\" (why)." instead of a single name that is wrong half the time. An explicit SDL_VIDEODRIVER list is split on commas, and empty items are skipped.

For the reasons, the text that libX11 and libwayland write to stderr has to be caught while a driver starts. I redirect stderr into a memfd and keep a CLOEXEC duplicate of the real stream. Afterwards I restore it and read back at most a few kilobytes. If the driver started, that text is passed on unchanged. If it failed, the text becomes the clause: each distinct line once, with the "Xlib:" and "error:" prefixes and the trailing full stops removed. If memfd or dup fails, I simply capture nothing. On X, words about authorisation, MIT-MAGIC or "protocol specified" are reported as a refused authorisation. When the libraries said nothing, a probe asking whether the server refuses connections tells "no X server is running there" or "no compositor is running there" apart from SDL's own error. An unset DISPLAY gets its own wording.

The loss handling moves to a separate file so it can cover Wayland and be armed before SDL connects. That file needs to know where to write while stderr is set aside, so the capture code tells it the saved descriptor and later points it back at the real stderr. `EndWithLine` moves into the shared header for the same reason. The timeout path inside `StartDriverWithin` can fire while stderr is still set aside, so I need to check that `EndWithLine` in its new home still reaches the real stderr. Drivers other than x11 and wayland, such as offscreen and dummy, get no watch and no time limit, and they fail at once with a "cannot start its video driver" line.

Wayland windows have no surface of their own. With acceleration forced off, `SDL_GetWindowSurface` probably returns null there, and `PresentNow` quietly returns, which leaves a blank window. So the hint is set after the driver is known: "1" on wayland and "0" otherwise. `PresentNow` then ends with a line instead of skipping, and `CreateWindow` records the window's Wayland connection so that a broken connection can be noticed.

Tests should cover these cases. An empty SDL_VIDEODRIVER with no display must end with the "needs a graphical display" line and not run offscreen. SDL_VIDEODRIVER=offscreen must still start. A refused X authorisation must appear inside the single line. With both displays set and both unreachable, the line must name both with "nor". A driver that starts must still pass its library warnings through to stderr.